This function-generator linkage design form keeps its own copies of things the sibling design forms now get from shared wizard code. It sets its step counter by hand inside each button handler. It writes and reads its record keys through two separate lists that must mirror each other. It also has its own number-formatting helper. Bring the form in line with the other forms. Saved and reopened records must keep the same keys and defaults. Step numbering, report availability and where a reopened record resumes must stay as they are now.

Today the form's button handlers assign m_step directly. bntIniOkClick sets it to 0, btnOKClick and btntype2okClick set it to 1, and type2okClick sets it to 2. So the step a record remembers depends on every handler remembering to do this, and at the right point. In btnOKClick the assignment sits after the text conversion, so a bad number leaves it untouched. That works, but it is fragile. The sibling forms are dropping their m_step writes in OnStepEntered and OnAnalysisFinished, and one of them chooses a numbering policy instead. I want this form to go the same way. Its policy should count steps as they are committed, so I set numbering to OnRun, as the other Stays-style wizard does. With that in place, the four assignments go.

The end slot built in buildSharedSteps is a problem once numbering is automatic. Entering it would probably advance the count past the analysis. A reopened record would then resume on "设计结束" rather than on the analysis the user actually ran. I clear the end step's number so the analysis remains the resume point. In the same loop over the types, I declare that reports become available after step 4. The other forms now set reportsAfterStep per type instead of toggling report menus themselves.

The record code is the larger duplication. WriteMethodKeys and ReadMethodKeys list the same keys twice, and the two lists already differ in order. The writer emits the five-node extras before P0, while the reader reads them after lenD. "Func" is read with the default "lg(x)", and HSJGgantype goes through WriteInteger/ReadInteger with a default of -1. A single RecordFieldsOf table, returning pointers into q, removes the mirroring. It keeps the writer's order: the common keys, then the five-node extras only when m_designType is kFiveNodes, then P0 through lenD with HSJGgantype in its old position. I keep the "lg(x)" default on Func. I still need to check how the shared record code handles an integer field like ganType, and whether a missing key still gives -1 as it did. If it does not, the field needs an explicit default.

The alternative would be to leave the two methods and merely tidy them. That keeps the double maintenance and the easy mistake of adding a key to one side only, so I prefer the table. The local R5 helper also goes, since the other forms drop their own R5, R3 and G, and presumably get a shared one. The R5 calls that remain in bntIniOkClick and type2okClick must still compile against it.

The FourBarSteps configuration changes from {3, 1, true, false} to {3, 1, false}. That is probably because a flag about who tracks the step is now covered by the wizard's numbering. I need to confirm what each field means in its declaration before trusting this.

Tests should save a five-node design and a three-node design, then reload both. The check is that every key, including x4..W5 only for five nodes, round-trips, and that Func and ganType defaults apply when keys are absent. Another test should reopen a finished record and confirm it lands on the analysis step, not the end. Reports should turn on exactly after step 4. Entering a non-numeric φ0 in btnOKClick should leave the log and the step count unchanged.